The game always opens a 640 x 480 window centred on the whole desktop. That window is tiny on large screens. It can land under a taskbar or dock, and on small screens it can spill off the edge. The first window should instead be sized to the monitor, kept sharp, and placed entirely within the area that panels leave free.

Today the main loop opens the window at 640 x 480. It centres it with (desktop.width - width) / 2 from DesktopMode alone, so it ignores panels and can produce negative coordinates. The sizing and placement logic needs the work area. That means the window-system interface needs a way to report it, with GLFW's primary-monitor work area behind it. The test fake, FakeWindowSystem, must also be able to script it. I give the fake a four-int workArea that defaults to zeros. A width of 0 means "the system does not say", so existing tests still fall back to the desktop size.

I keep it a plain array so a test can std::copy a table row straight into it. The override returns workArea[2] > 0, which mirrors the interface's false-when-unknown contract. Tests should pin the size and offset for several monitors. They should cover a panel on top, a dock on the left and a small upright tablet. They should also assert that the window's right and bottom edges stay within the work area.